The test that checks the test guard's reset between two fixtures only watches part of the program's state: the current user, the database clock, the pick flag, the export context and the luminaire id clock. Several fixtures elsewhere are dropping their own teardown restores and now rely on the guard to reset the data home, the temporary folder, the allowed file roots, the prompt, the regional settings, the message text hook, the start-up services and the configuration engine. If any of those leaked from one test into the next, nothing would catch it. The isolation test should show that each of them comes back to where it started.

The file has two fixtures. Each one reads what a test can observe through StateSeen, changes some state the way a test would, and reads it again. The guard's reset runs between them, so the second fixture's first reading should match the first fixture's first reading. Right now StateSeen covers the login, the user, the database clock, PickBusy, the export name and the luminaire id clock. Other test classes are removing their TearDown restores, for example the saved LdsClock and regional settings, the prompt and data home reset, and the manual clearing of StartupServices. After that, the guard's reset, driven through platform::ResetProgramState, is the only thing undoing those changes. This test is where that promise should be pinned.

I will widen StateSeen to report the data home, our own temp folder, the number of allowed file roots, whether the prompt is a scripted one I own, the decimal separator, and whether core::MessageTextHook, StartupServices().connectionsReady and ConfEngine().sets are set. Most of these are values or pointers whose defaults are easy to tell apart from what a fixture sets. For the prompt I compare addresses against a global platform::ScriptedPrompt, because a prompt has no readable value. For the roots, AllowedFileRoots always starts from the data home, so its size is enough to show an added root surviving. Each fixture needs a real folder to point the data home, temp folder and root at, so I use one function-static test::TempDir that both fixtures share. The configuration engine only needs a non-null table pointer, so a function-static db::TK9Table will do.

I split the changes between the fixtures rather than putting them all in one. The first sets the data home, an allowed root, the prompt and the message hook. The second sets the temp folder, a comma decimal separator, a connectionsReady callback and the engine's sets table. That way both fixtures change something of their own and are both checked against their starting reading. It does not keep the first fixture's reading from depending on another part of its own setup, such as the data home feeding into the root count.

There are some edge cases. According to the folders reset, a cleared data home is found again at its next use, and a temp folder the process chose itself stays. So the "home" and "temp" readings at the start are whatever the program resolves by default, not empty strings. That is fine, because the test compares readings with each other, not against fixed values. Reading OwnTempFolder may create the process's private folder, and that should be harmless. The regional default decimal separator is probably ".", which differs from the comma the second fixture sets.

What the test must pin down is this: after its changes, each fixture's second reading shows the new values, and the reading a fixture starts from carries nothing that the other fixture changed, whichever fixture ran first. The includes for ConfEngine, MessageTextHook, ProgramFrame, K9Table, the platform headers and TempDir have to come with this.